A long UTF-8 password for VNC authentication or MSLogonII can be cut to fit the buffer before it is converted to Latin-1. The scheme then keys with a shortened password and does not refuse it. It should refuse an overlong password instead of quietly truncating it.

Right now kDesPasswordRoom is 256 bytes. The DES-keyed schemes key with at most 63 bytes of the password. When the host gives UTF-8 (password-charset utf8), the password is converted to Latin-1 in a buffer of that room. A character in UTF-8 can take up to 4 bytes, so a password with more than 63 characters, cut at 256 bytes, can end up with 63 or fewer characters. The scheme's length check then passes and it keys with a truncated password instead of rejecting it. Doubling the room to 512 means a UTF-8 password cut at the room still has more than 63 characters, so the scheme sees it as too long and refuses it.

I would rather enlarge the room than add a separate "was truncated" flag. The flag would need plumbing through every caller. The comment on the constant should also explain why the room is larger. I probably need to check that buffers sized from kDesPasswordRoom (stack or otherwise) still fit at 512. A test should feed a password of, say, 100 four-byte characters and expect the scheme to refuse it rather than authenticate.